Supply and demand cost files saved by some editors either begin with a UTF-8 byte-order mark or end their lines with a lone carriage return, and such files are not read correctly today. They should read exactly like plain LF files, with no unused-line reports. Separately, long cost curves whose trailing coefficients are zero must not spoil the production cost when high powers of the output overflow.

The supply reader should take LF, CRLF and a lone CR all as line ends, and it should drop a byte-order mark that comes before the first line. A CRLF has to count as one end, so that line numbers in reports stay right. A CR followed by a CRLF is two ends. Without this, a CR-only file probably reaches the line parser as one long line, and the mark would sit in front of the first bus number, so that line would be refused. I want one test in this file: `ReadSupply` on a marked, CR-separated input. It should print nothing to the console and apply the curves to generators 0 and 2. Line numbering and the other line-end mixes belong with the line-reader tests.

The second problem is numerical. Evaluating a polynomial term by term with `pow(P, k)` overflows to infinity once k is large. At 25 MW that happens from k = 221, and zero times infinity gives NaN, which poisons `ProdCost`. A zero coefficient must add nothing whatever its degree. The fix is probably to skip zero terms, or to evaluate in Horner form, which never forms the large power. The same guard has to hold in the slope and curvature helpers. My test here builds a one-bus case with a generator at 25 MW and 233 coefficients, 3, 2, 1 and then 230 zeros. It asserts the stored coefficient count and expects the cost 3 + 2·25 + 25².